The resampling tests cannot be built or run under ThreadSanitizer. The test file replaces the global operator new and operator delete so it can force an allocation of a chosen size to fail on a chosen thread, but ThreadSanitizer supplies its own allocator and will not accept that replacement. I want the file to build and run cleanly in a ThreadSanitizer build. The cases that depend on a failing allocation may be skipped there, but the other failure cases, such as pipe stages that throw, should still run, since they exercise the threading paths ThreadSanitizer is meant to check.

Right now the file always defines replacement allocation functions. operator new fails when the requested size equals failing_size and the current thread's relation to caller matches fail_on_caller. operator delete and the sized delete call std::free. The test EveryPartThatFailsEndsOnTheCallerAndNoThreadIsLeftWaiting relies on this in two cases, resample_failing_on(false) and resample_failing_on(true), and expects "std::bad_alloc". The two pipe cases expect "stage broke at row 80" and never touch the allocator. ThreadSanitizer intercepts operator new itself, so a build with the replacements in place clashes with it, and a TSan build of this file is not usable.

My plan is to detect ThreadSanitizer at compile time. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and I have to keep that check inside its own #if defined(__has_feature) so compilers without __has_feature still parse the file. Under TSan I leave out all the replacement allocation functions and set a constexpr kAllocationsCanFail to false. The added #endif has to close the outer conditional after the existing GCC pragma block. The anonymous-namespace atomics that the hook reads stay in place either way, because the test cases still store to caller. I would rather skip the two allocation cases than drop the whole test, so I give Case a fails_an_allocation flag that defaults to false, set it on the two bad_alloc cases, and continue before SCOPED_TRACE when allocations cannot fail. The pipe cases then keep running under TSan.

In a normal build nothing changes: all four cases still run. Under TSan only the two throwing-stage cases run, and the file should compile and link without any allocator override.